Frames should come out as the logical bytes a decoder reads, with no padding and no in-place word swapping, so the encoder's output buffer no longer needs to be writable through its accessor. The range coder's byte shift-out should also be defined where its callers are.

Today ByteSink::Data hands out a mutable pointer. Its one visible consumer that writes through it, FrameEncoder::FinishWords, pads each frame to a 32-bit word and swaps bytes in place. That per-frame layout is going away: frames will end right after the range coder's flush, and, judging by the new header comment, AudioArea will probably build the stored words. Once nothing writes through the pointer, a const accessor is enough, and it lets FrameEncoder::Data become const as well. Callers that relied on the mutable form still need a look.

RangeEncoder::ShiftOut is now defined in the source file, while Normalise, which calls it in a loop, is inline in the class. Finish will also start calling Normalise. Defining ShiftOut in the class body puts it next to Normalise, probably so the two inline together on the hot path. The logic moves unchanged: carry handling, the deferred 0xFF run in pendingFF_, masking low_ to 31 bits, and shifting range_. A test should check that encoded frames stay byte-identical across every NN kernel and that a carry through pending 0xFF bytes still comes out right.